Every place that deals with the `--port` forms has its own copy of what they are. The forms are 1–16, a serial device, `sim`, `ftdi` and `ftdisim`. The doctor command has its own case analysis over them. The `--port` option help is hand-written in the chip command registration. The usage message for a bad value is a separate text. These copies drift, so adding or changing a port form means hunting through several files. I want each form described once. The doctor checks, the option help and the bad-usage message should all follow from that description, with the doctor's current results unchanged.

Today the doctor command works out its port in three local pieces. `choose_target` switches on `PortChoice::Kind`. A number uses that port. A device is looked up with `find_port_number`. An FTDI name keeps its device. Stored, Simulator and FtdiSimulator build a `CliHost` and a `PortManager`, scan the ports and take `kPortNumberSetting`. `examine_chosen_port` then branches on `is_ftdi_port_name`, calling either `examine_ftdi_port` with an `open_ftdi_port` lambda or `examine_port` with a serial opener. Before any of that, `doctor` itself catches the two simulator kinds and pushes a fixed "port" check with Ok. The option help lives in `register_chip_commands` as a long literal. `port_option_help` returns `kPortChoiceHelp`. The two are separate texts describing the same forms.

The cause of the drift is that knowledge of a form is spread across the parser, the doctor and the help. I would rather each form carry its own parsing, help line and doctor examination in one registry, `adapters/port_registry.h`. A `PortChoice` then points at its form, and the doctor asks `choice.form->examine(choice, setup, target)`. I could keep the switch and just share the help string. That fixes only the text, though, and the next form would still need a new case in `doctor`. Dispatch through the form removes the doctor's dependence on the FTDI opener, the serial provider, the clock, the host system view and the settings catalog. All of those includes go away from this file.

The stored-port path needs a host and the settings to run `PortManager::scan_ports`. So I pass a small `DoctorSetup` holding `context.state`, `context.settings()` and a `CliHost`. The form can then do what `choose_target` did without knowing about the CLI context. `target` stays declared in `doctor` and is filled by the form, since the later report still reads it.

There are two edge cases to watch. First, the old code copied `report.costs` only for non-FTDI ports. The FTDI case left the costs empty so the typical estimates would be used. Now I assign `port_report.costs` unconditionally. The FTDI form's examine must therefore return no costs, and the simulator forms must return none as well. That needs a look when I write them. Second, the simulator messages ("the simulated board: there is no serial port to check" and the FTDI variant) should move into their forms word for word, so the doctor's output does not change.

Elsewhere, `port_option` now passes `std::nullopt` to `parse_port_choice` when `--port` is absent. This replaces the default `PortChoice{}`, so the registry picks the form for "the port the program uses". `port_option_help` and the registered option description should come from `port_usage_text()` and `port_option_help_text()`. The old `cli/port_choice.h` includes go away, including in the chip commands file and the context header. Any other users of `PortChoice::Kind` will probably need the same treatment.

For tests, the doctor's bad-usage test should assert more than status 2 for `--port 17`. It should pin the exact stderr: the "quillon-cli: " prefix, then `port_usage_text()`, then a newline. The help test should walk `port_forms()` and check that each form's help appears in the simplified help output. That way a new form cannot silently miss the help. The existing doctor tests on the virtual serial port and the simulators should keep passing unchanged.